The data file dialog's last-chosen kind and the mode it opens in currently live in a process-wide static. Every test, menu and dialog instance therefore shares and leaks that state. One test setting the kind to 2 can affect the next, and nothing ties the state to the application run. I want this state owned by the application object and handed to the data-setting menu and the dialog explicitly.

Right now FileDialogState() returns a function-local static FileDialogGlobals. CDataFileDialog reads its mode in OnInit and reads or writes the kind in OnCommand, LoadFile and SaveFile through it. CDataSettingMenuDialog::OpenFileDialog writes the mode into it before making the dialog. The tests poke the same static, so a value set in one test survives into others, and there is no owner. I'll make it a plain struct, FileDialogState, held by CDataSettingApp and exposed through file_dialog(). DataFilePorts gets a pointer to it, and DataSettingMenuPorts gets its own pointer so the menu can set the mode.

A dialog built with default ports, as the menu fixture does with DataFilePorts{}, would otherwise have nothing to read from. So the dialog keeps an own_state_ fallback, and a private State() returns the port's pointer when it is non-null and the fallback otherwise. That avoids null checks at every use. The menu skips setting the mode when its pointer is null.

Whoever builds these ports in the app still needs a look, to confirm they pass &file_dialog_. Tests should own a FileDialogState, wire it in through the ports, and check that pressing a kind button records the kind there. They should also check that the menu writes the mode the dialog then opens in, and that the app-level tests observe the reset through app.file_dialog().